The result charts cannot show an interval per X value: there is no way to draw a band between a lower and an upper value, either as a filled area or as just its two edges. A line also cannot mark its individual points, and the horizontal axis cannot be pinned to a fixed range the way the vertical one can. A new analyzer window that plots summary facts with their spread needs all three. Charts should offer a band series (filled or edge-only) in a given colour, optional round point marks on lines, and a fixed bottom-axis range.

The chart wrapper over Qwt offers lines, bars, colour grids and contours. Each series owns a single Qwt plot item, returned through item(), and the chart takes ownership through its add functions. The left axis can already be fixed with fixLeftAxis, which turns off autoscaling for yLeft and sets the scale. Nothing pins the bottom axis, lines draw only their connecting curve, and no series holds a low/high pair per X. The facts window needs all of these to show a value with its spread over a fixed X range.

I could build a band from two line series, but Qwt cannot fill the area between two separate curves. QwtPlotIntervalCurve in Tube style does exactly that, so I will wrap it in a new series. It does not derive from PointSeries because its samples are intervals, not points. It can still follow the same pattern: a private constructor, Chart as a friend, and creation through an add function that adopts the series like the others. For the Filled style, the brush is the colour at alpha 85, about a third of full strength, and the edge is a 1-pixel pen in the colour. For Edges, there is no brush and the pen is dashed. A small legend icon keeps the legend readable. The fixed bottom axis mirrors fixLeftAxis on xBottom. showMarkers takes its colour from the curve's pen, puts an ellipse symbol of the given size on every point, and turns on the symbol in the legend.

addInterval copies the existing samples and appends one. That is quadratic, but the series are short. It does not sort, so callers must add intervals in ascending X, and the header comment has to say so. lows() and highs() read the samples back as points; they are for tests and for exporting data. Rendering to file is also moving to a drawing abstraction so that a window with several charts can be saved as one panel. The main window wires a new button to the facts form.

A test should check that lows and highs return the added intervals in order, that clear empties the band, and that fixing the bottom axis turns off its autoscaling and keeps the set bounds.